Edit boxes and combo boxes currently get their Qt widget created inside their owner's widget whenever the owner is a windowed control. Owner and parent are not the same thing, so this can tie the widget to the wrong container and to the owner's lifetime. These controls should be created unparented, like the other controls, until their parent is assigned.

Right now TEdit and TComboBox pass the result of the local OwnerWidget helper to the QLineEdit and QComboBox constructors. That helper dynamic_casts the owner to TWinControl and returns its Widget(), so the Qt widget becomes a child of the owner's widget before TControl ever sees it. The stated reason is font measurement: a parentless line edit measures in the application default font, which a form with its own font never draws in. But the owner only manages lifetime, while placement should follow the Parent. A form that owns a control sitting inside a panel would briefly, or lastingly, hold that control as a Qt child. Qt also deletes child widgets when their parent is destroyed, which probably collides with TControl's own cleanup of Widget().

I will construct both widgets with no parent and drop the helper, because nothing else uses it. Setting the correct parent is left to whatever path TControl already uses, which still needs a look. I accept the cost of the first measurement in the default font. A test should create an edit and a combo box owned by a form but parented to a child container, then check that the Qt parent matches the VCL Parent. It should also destroy the owner without a crash, and check that text and editing signals still reach OnChange.